On a desktop whose locale writes numbers with a decimal comma, the acquisition settings are misread. An auto-start height of "0.2" comes out as 0, and levelling times are mangled. Settings files must be read and written with a point in every locale, and atof-style leniency must stay.

Today settingNumber calls std::strtod. That function honours the C library's LC_NUMERIC. Once a decimal-comma locale is active, "0.2" stops at the point and yields 0. I want to keep the atof behaviour the callers rely on: skip leading blanks, then take as much of a number as there is, so "2.25abc" gives 2.25 and garbage gives 0. std::from_chars is locale-independent and already parses a prefix. But it rejects leading whitespace and a leading '+'. So I skip space and '\t' through '\r' myself, then drop one '+'. On any error code I return 0.0, which matches atof on non-numbers.

The other strtod caller, leadingNumber, should delegate here. formatMinutes' "%1.3f" snprintf has the same locale problem on output and needs to_chars with fixed precision 3. A test should switch LC_NUMERIC to some available comma locale and check that " 1.5" reads as 1.5. It should also check that "0.2" mV becomes 200 µV and that formatted times come back as "1.500".